The PLC connection helpers all take one shared, mutable PlcState. Through it each function can read and change the whole run: the profile, the trace log, the raw parameter line and the errorReported flag. That makes it hard to see what a connect, clock read or error report really depends on, and hard to test them alone. I want each connection function to take only what it actually uses: the reporter, the profile, the PLC session or client, and the platform. Reported errors should also say what kind of fault they are. Behaviour toward the PLC and in the trace should stay the same.

Today every helper in this header but parseTsap takes PlcState&: traceConnectionSettings, connectPlc, checkOutcome, reportOperationError, readPlcClock, disconnectPlc and abortConnectedRun. That one struct is the door to everything. checkOutcome and reportOperationError set errorReported on it directly. The area reader has the same problem. It searches the parameter line for "DBase=" and re-derives the area argument from it instead of using the parsed request. The dependencies are hidden, and a test has to build a whole run state to exercise one call.

I'm splitting the state by role. Reporting, tracing and the errorReported flag move to a Reporter. The live client, data buffers and lostConnectionCode go into a PlcSession. The profile is passed as const PlcProfile&, and connecting also gets the Platform. checkOutcome only needs the client to fetch the error text, so it takes PlcClient& and not the whole session. reportOperationError gains a Fault argument; the area reader already passes Fault::Input for a request that selects nothing. One option would be to keep PlcState as a thin aggregate of the new parts. That would still let a callee reach everything, so I'm passing the parts explicitly. The end-of-run teardown (trace the end, destroy the client, close the trace) is probably repeated at several exits today. It becomes endPlcRun so every run that created a client ends the same way.

Callers have to change with this. runSensor takes a reporter and a client factory, and readArea and getDataBlock take the request and the value channels. The implementation file also needs the new includes. Tests should check a few things. A nonzero code is traced and reported once with errorReported set. The S7 connect still retries once. A clock read that times out still sets lostConnectionCode. The end of a run closes the trace after destroying the client.